Two source files each carry their own small helper class that does nothing but call one member of the main form when it goes out of scope. One redraws the net and the other derives the commands anew. They are near-identical and written by hand, and every further "do this at the end of the scope" need would bring another copy. We want a single shared way to run an action at scope exit. The existing behaviour and ordering must stay exactly as it is.

In the Hopfield file, MusterMerken and MusterErkennen each declare a Nachfuehren object before the Aufzeichnung. Its destructor calls BefehleAktualisieren, and because it is declared before the Aufzeichnung it is destroyed after it. So the commands are derived after the undo step has been recorded. In the training file, VorBtnClick and BackBtnClick use Nachzeichnen, whose destructor calls ZeichnungAktualisieren. That way the picture is redrawn even when Propagiere or Backpropagiere fails half-way. Both helpers are the same pattern with a different member call, each sitting in an anonymous namespace.

I am replacing both with one general scope guard, ZumSchluss, in its own header. It takes a callable, here a lambda capturing this. I prefer this to a templated member-pointer helper or to keeping the named classes, because a lambda covers any future end-of-scope action without another class. I make the guard const and keep it declared in the same position, so destruction order stays unchanged. In MusterMerken and MusterErkennen the guard must still be declared before the Aufzeichnung, so that it ends after the Aufzeichnung. The comment explaining why it is declared first moves to the call site, since the class no longer carries it.

The guard needs to stay non-copyable, as the old classes were, so an action can never run twice. Its destructor probably should not let exceptions out. A test should pin down that the action runs exactly once on a normal exit and also when the scope is left by an exception. It should also check that BefehleAktualisieren runs after the recording has been closed. Any other hand-written copies of this pattern elsewhere still need a look.